Four group and membership dialogs (the AIO group entry dialog, the AIO fax member dialog, and the PC-Fax group and member dialogs) each carry their own copy of the code for the member/group list control. Every copy sets up the image list and columns, fills and shows rows, handles column-click sorting and re-sorts after the membership picker closes. The copies have already drifted: some have an ID column, some do not, and the re-sort rules are written out separately in each. The list code should live in one place, with each dialog's visible list behaviour kept exactly as it is now.

Today CDlgAioGroupEntry drives the member list itself. A GetList helper fetches IDC_MEMBERS_LIST. OnInitControls assigns an image list from VlrCreateListImages, which records in m_bRowImage whether a row image exists. It then adds an ID column (IDS_COLUMN_ID, width kIdColumnWidth) and a name column (IDS_COLUMN_NAME, width kNameColumnWidth). FillRows copies m_form.GetMembers() into m_rows, and the rows are sorted on column 0 ascending and shown with the sort mark on column 0. ClickColumn forwards to VlrClickPickListColumn. After the membership picker returns OK, the dialog refills the rows. It flips m_bSortAscending so that ClickColumn(0) keeps the last-used direction, forces the sort column to 0, reshows the rows and moves the sort mark from the old column to column 0.

The AIO fax member dialog has the same code with IDS_COLUMN_GROUP_NAME and GetChosenGroups. The two PC-Fax dialogs have only a name column (the bool argument is false) and their own ResortRows, which keeps the mark on column 0. Each fix or tweak now has to be made four times, and the comments explaining the re-sort trick are duplicated as well.

I want one list object that each dialog owns. It is set up once with the control, the icon, whether there is an ID column, the name-column string and the two widths. It can open an initial set of rows, replace them after the picker, and handle a column click. I prefer a member object to a shared base-class method because these dialogs already derive from different entry classes, and composition keeps the list state (rows, row-image flag, sort column) out of the dialogs entirely. m_rows and m_bRowImage then belong to the helper.

The rules the helper has to keep are specific. The initial open sorts ascending on the first column with the mark there. The replace step sorts by the first column in the previous direction and moves the mark off whatever column the user last clicked. For dialogs without an ID column the width argument is 0 and column 0 is the name. When no row image is available the row image index must remain -1. In the PC-Fax dialogs the initial sort used to run after the controls were disabled when nothing was selectable. Opening the list before that check should not matter, but I should confirm that the helper does not depend on the enabled state.

Besides this file, the header needs GetList, FillRows, ShowRows, m_rows and m_bRowImage removed, and the list member added in their place. IDS_COLUMN_ID leaves this file, so the helper probably has to define or load it. The other three dialogs change in the same way. A test should pin down several things. After opening, rows are ordered by column 0 ascending with the mark on column 0. Clicking the name column re-sorts and moves the mark. After a replace, rows come back ordered by ID in the last-used direction and the mark moves from the old column to column 0. The single-column PC-Fax lists keep their name ordering across a replace.